The floating message window ignores its colour key. Its artwork relies on pure lime (0x00FF00) to mark see-through areas, but today the window only cuts itself to the shape the engine supplies, so lime pixels in the picture are painted as solid green. Wherever the picture is exactly lime, the window should be see-through, whatever the shape says. The cut-out has to follow what the engine draws: it appears when lime is drawn and goes away when the lime is drawn over.

At present `SetShape` builds a region from the runs and either clears the mask or sets it to `m_shape`. `paintEvent` paints the surface image, and on Wayland, where `m_translucent` is set, it clears to transparent and clips to the shape. Nothing looks at pixel colours, so the colour key is never honoured. Lime shows up as green.

The key depends on what the engine draws, and the engine can change that at any time, so it cannot be worked out once in `SetShape`. I will scan the image at the start of `paintEvent`, before the painter exists, and collect one rectangle per horizontal run of key-coloured pixels, row by row. If the runs differ from the last ones kept, I rebuild the mask from the visible region: the shape, or the whole rect when the shape is empty, minus the keyed region. Comparing with the old runs avoids a `setMask` call on every paint. `SetShape` goes through the same mask-building step, and the mask is cleared only when there is neither a shape nor any keyed pixels. The translucent clip must also use the visible region, and not just the shape.

The surface's fourth byte is not alpha, so I compare only the low 24 bits. A null image gives no keyed runs. A test should check four things. A lime run and a lime pixel with a nonzero fourth byte are both keyed. A near-lime pixel such as 0x00FE00 is not keyed. The mask equals the shape minus the lime, or the full window minus the lime when there is no shape. After the lime is painted over, both the keyed region and the mask are empty again.